Numbers too small to represent as a double, such as "1e-400", "-1e-400" or a long run of zeros after the decimal point, are rejected with an Overflow error. That is wrong, because a tiny number should read as zero, keeping its sign, the same way any other tiny number reads. Only magnitudes too large should be an overflow.

Once the text has matched the number pattern, toDouble calls QString::toDouble on the core and throws CommandError with ErrorKind::Overflow in two cases: when the value is not finite, and when ok comes back false. The comment on that second case already says that QString::toDouble refuses only out-of-range magnitudes after the pattern matches. Out of range covers underflow as well as overflow, so "1e-400" gets reported as an overflow. The infinity check already catches values that are too large. The ok check is therefore where underflow ends up, and I handle it there.

When ok is false I return zero instead of throwing, and -0.0 when the core starts with '-', so the sign is kept. I keep the infinity check ahead of this branch so that "1e400" still reports Overflow. I also update the comment to cover both cases.

The tests should pin down several things. "1e-400" and "-1e-400" read as 0.0 with no error. A 0. followed by 400 zeros and a 1 reads as zero. "5e-324" is the smallest subnormal, so it must still parse to its exact value and not collapse to zero. "1e400" should keep reporting Overflow.